The Call/Put Chart window says nothing to a screen reader. Changing the bar or the result choice is silent. Typing a market value never reports what it finds, and moving the bar gives no confirmation. Escape does not close the window, and Tab gets trapped inside the table. Screen reader users need spoken feedback and normal keyboard behaviour so they can use the chart without sight.

At present the chart window wires its two combo boxes straight to Recompute/Redraw. Typing in marketValue_ only searches and draws the market line. The move-bar button emits MoveBarRequested inline, and nothing reaches a screen reader. The pricing screen already announces through a ResultAnnouncer, so I'll give the chart its own announcer for the same option kind and add a private Say that routes through it. SayChoice voices each combo when it changes and once at construction. Because the search runs on every keystroke, speaking on each one would flood the reader. So a single-shot QTimer, searchPause_, restarts on every text change and speaks when typing pauses. Return forces the same announcement at once. spokenSearch_ remembers the last thing said, so the timer can skip a repeat while an explicit Return still speaks. MoveBar becomes a named slot so it can report what it did.

I also need an Escape shortcut that closes the window, and a closeEvent override, probably to stop the pending timer so nothing is spoken after the window closes. Tab key navigation in the table is turned off. The market box gets an explicitly empty text so its focus is reported before its caret. Tests should pin down that the announcer's Announced signal fires once after a pause, again on Return with unchanged text, not again on the timer with unchanged text, and that Escape closes the window.